When the application runs under a locale whose decimal separator is a comma (for example German or French), numbers written as text come out as "0,500" instead of "0.500". This text often feeds positions and configuration options such as "%.3fv" viewport coordinates, range, latr/lonr, sizes, tick labels and debug traces. The plotting code then misreads or rejects these values, so axis labels, the decade "10" marks and map settings end up in the wrong place. Every number the plotting code writes as text must use a period as the decimal separator, whatever the user's locale.

In ZQAxes::drawTicLabels the x or y position for text_at is built with snprintf and "%.3fv". That covers the decade "10" labels, their exponent superscripts and the ordinary tick labels. snprintf honours LC_NUMERIC, so under a comma-decimal locale the position string becomes something like "0,250v". The parser on the other side probably expects C-locale numbers, so the label lands in the wrong spot or the position is not parsed at all. The same pattern recurs across the plotting code: option values passed to configure, print callbacks that strdup a formatted double, and vsnprintf-based debug and trace helpers.

I could call setlocale(LC_NUMERIC, "C") once at startup. But the code is embedded in a Qt application that may rely on the user's locale elsewhere, and I don't want that global side effect. Instead I'll use the helpers from ZQ_CNumbers.h and replace each float-formatting snprintf with ZQ_snprintf_c, so the C locale applies only to these calls. The exponent string in drawTicLabels stays on plain snprintf because it is an integer formatted with "%d". Integer output has no decimal separator to change. For call sites that format through vasprintf or through a switch over user-supplied formats, such as printf_copy and ZQ_nice_number, a scoped ZQ_CNumbers object covers the whole block. Parsing also needs the same treatment. The atof in polypoint_parse_bb should use text_to_double, which probably reads with the C locale. Other atof or strtod readers in the project still need checking.

A test should set a comma-decimal LC_NUMERIC, produce axis labels and the printed option values, and assert that the strings contain periods. It should also check that the global locale is unchanged after each call.